When a network layer's row count comes out negative, the runner's error reports the layer as having zero columns, not its real width. The message should describe the layer's actual shape, so that a bad input or model can be traced to the right layer.

Today `check_layer_rows` handles a negative row count by building a throwaway `MatView` with `view(nullptr, rows, 0, 1, 1)`, so the view raises its own error. That view is given zero columns and stride 1, so whatever the view reports describes a zero-width matrix rather than the layer being checked. The helper never learns the width, so it cannot do better. I will add a `cols` argument and build the view with those columns. The stride is `cols > 1 ? cols : 1`, so a zero or one width still gets a stride of at least 1.

I prefer this to writing a separate message in the helper, because it keeps the view as the one place that words a bad shape. Every caller has to pass the width. In the Cblas runner that is `layer.nOut` for the output check. The Eigen runner passes `nIn` for its input check and `nOut` for its output check. The Cblas buffer's real stride is `roundup8(nOut)`, which the helper does not see, so only the column count is exact.

The overflow check on `floatsNeeded` against `floatsHeld` stays as it is. A test should drive `GetRowsOut` negative and check that the error carries the layer's real column count. It should also confirm that the buffer-overflow message is unchanged.